The XAdES reader only understands the older SigningCertificate property. Signatures made by current signers carry SigningCertificateV2 instead, whose certificate reference has the digest and only an optional IssuerSerialV2 (base64 DER). Such signatures are probably refused today, or end up with no signing certificate. They should be accepted under the 1.3.2 namespace and yield the same signing-certificate record, with issuer and serial only when IssuerSerialV2 is present. A signature that has both forms, or a malformed V2 reference, must still be rejected. V2 under the 1.1.1 namespace must be refused.

Right now readSignedSignatureProperties has one branch for the signing-certificate property, and it only matches XADES_SIGNING_CERTIFICATE. readSigningCertificate takes the first Cert and requires a CertDigest followed by an IssuerSerial element. It reads both into a SignedAttributeXmlSigningCertificate and adds that to the signed attributes. A SigningCertificateV2 element never reaches this path, so a signature that uses only the V2 form probably lands on the reject for a missing signing certificate or on some other failure. V2 is the form current signers write, so this matters.

I want V2 to stand in the same slot as the old form, not be a separate property. So I decide per child whether it is V2, and only when the namespace is not 1.1.1 (the v111 flag). Both forms go through the same element() call and share the signingCertificate boolean. That makes "once" hold across the two forms, and a document carrying both fails on the second one. I could write a separate reader for V2. But the Cert and CertDigest handling is the same, so a bool parameter on readSigningCertificate keeps the common part in one place, and only the IssuerSerial part branches.

In the V2 branch, IssuerSerialV2 may be missing. If it is present it must be that element and the last child. For the old form the existing rule stays: IssuerSerial is required and read by readIssuerSerial. The V2 value is not XML-structured. It is the base64 of a DER IssuerSerial from RFC 5035, so I decode it with decodeDerText into an IssuerSerial, which is why the ESS/CAdES header is pulled in. Its issuer field is GeneralNames. The record wants a plain Name, so I look for the directoryName alternative, tag 0xA4, with non-empty content. Because Name is a CHOICE, that tag is explicit, and the content bytes are the DER of the Name itself. I decode those into record.issuer and require the decode to consume exactly the content length. If the GeneralNames has no directoryName, the document fails, since an issuer I cannot compare is useless. The serial is copied across and record.matchIssuerSerial is set to true.

That flag is the other change this needs. Without IssuerSerialV2 there is only a digest, so whatever chooses the signer from the KeyInfo certificates must know whether to compare issuer and serial or rely on the digest alone. The record type needs that field, and the signer-choice code needs to honour it. I still need to check that code, along with the default value the field takes when V2 carries no IssuerSerialV2.

Edge cases I am handling: an empty IssuerSerialV2 or one that is not DER must fail through decodeDerText; the "AAAA" prefix case covers the second. A trailing extra element after IssuerSerialV2 fails. V2 in the 1.1.1 namespace is not recognised, and then falls to whatever the other branches do with an unknown child. The test expects 89 for it, so that path should end in rejection.

The tests should pin down several things. A V2 signature with IssuerSerialV2 and one with the digest only both pick signer.der, with an empty report. A V2 whose serial matches no KeyInfo certificate gives 89 with the ambiguity message. Putting both forms together, adding an element after IssuerSerialV2, using non-DER content, and switching to the 1.1.1 namespace each give 89.